There is no way today to change the events file from a script. The command line parses commands such as adding an item, importing ICS or removing an item, but the program then still starts its window. A command should run without a display, print its result to standard output and its error to standard error, and end with its exit code. When the program is already running on the same file, the change has to go through that program, so that two processes never save over one file.

Right now RunProgram parses the command line. It returns early only when the parse itself produced output or an exit code. Any other outcome goes on to SetUpProcessEnvironment and the window. A parsed command such as Add or ImportIcs therefore gets lost in a normal start. I plan to branch right after that early return. When command.command is not Command::None, the program calls a separate function that never builds a QApplication or a window. That function resolves the events location the same way the window does, from events_location::FromProcess(command.eventsFile). For commands that write (Add and ImportIcs), it first prepares the data folder. If that fails, it prints the reason, prefixed with kProgram, and returns 1. I still need to check whether remove needs the folder; it probably does not, because a missing file leaves nothing to remove.

The actual work goes into command_run::Run, which returns the output, the error and the exit code. That logic lives apart from this file so it can be tested without Qt. The other half is coordination. A running window must accept these requests, so RunWindow sets instance.OnCommand to forward the request line to TfrmMain::RunItemCommand, which returns the one-line reply. I chose this over having the command edit the file directly, because a window that is open would later save over that edit.

Tests should cover several cases: the exit code and streams for each command, a failure to prepare the data folder, and the case where no command is given, which must still open the window. The round trip through a running instance should be tested as well, including the "ok ID" and "error ..." replies.